The CSV reader gives misleading errors in two cases. A file saved as UTF-16 or UTF-32 is rejected record by record with "the record holds a NUL byte", so the user never learns that the real problem is the encoding. A record longer than 64 KiB is always reported as "is a quote not closed?", even when no quote is open and the record is simply one very long line. I want each message to name the real cause, so the user knows what to fix in the file.

Today `Deliver` rejects any record with `recordHasNul_` set using the same `NulText`. In a UTF-16 file nearly every ASCII character sits next to a NUL, so every record fails with that text. The useful hint, "save it as UTF-8", is never given. `Refill` already inspects the first bytes once, under `started_`, to skip a UTF-8 byte order mark. That is the natural place to classify the input. I will set a reader member, `wideText_`, when the buffer holds at least two bytes and either of these is true: they are a UTF-16 byte order mark (FF FE or FE FF), or exactly one of the two is zero and both are below 0x80, which is an ASCII character paired with a NUL. The LE BOM FF FE also begins UTF-32 LE. I keep the NUL test as the trigger and only change the wording in `Deliver`. A file that starts normally and carries a stray NUL still gets `NulText`. The flag belongs in the header next to `started_`.

For overlong records, `RejectOverlong` already knows `recordInQuotes_` and the line span. There are three cases. If the record is inside quotes, I keep the current message, because a missing quote is plausible. If it is outside quotes and `EndLine == recordLine_`, I say "line too long". If it is outside quotes and spans several lines, I use the bare "longer than 64 KiB" text, since no cause can be named.

The record-limit test has to pin this down for every buffer split. The one-line, CR LF and leading-blank shapes expect the line-too-long text. The quoted two-line shape depends on whether its closing quote, at byte n − 3, is read before the cut. When n < Max + 4 the record has left its quotes and spans two lines, so it gets the plain message. Otherwise it gets the quote hint. I also want a test that feeds UTF-16 input with and without a BOM and checks the new wording.